WDUserManager can still be built directly through a public default constructor, which skips the shared-pointer path its enable_shared_from_this base relies on. Construction should only be possible through the factory, and the factory's name should match the project-wide convention of create() used across the framework classes.

Right now WDUserManager has a public defaulted constructor, and make() returns std::make_shared<WDUserManager>(). Because the class derives from enable_shared_from_this, a stack or raw-new instance would make shared_from_this() fail at run time, since no shared_ptr owns it. Its delegate role for the system-message request probably depends on that. A private constructor would break std::make_shared, which cannot reach private members. So I'll use the passkey idiom: a private nested Token with an explicit defaulted constructor, and a public explicit WDUserManager(Token). Only members can name Token, so only create() can build one, and make_shared still works.

I'm renaming make() to create() to match Log, Screen, Reachability and the other services that are moving the same way. Every caller of WDUserManager::make(), probably the service registration in environment setup, has to be renamed. A compile-level test should confirm that WDUserManager{} no longer builds and that create() returns an owned instance on which shared_from_this() succeeds.